The main-dialog tests check that no task was handed over by reading the worker's task code field directly. That ties them to the worker's internals. The worker's task code and record are guarded by its lock and are becoming private, so these direct reads will stop compiling or will read state they no longer own. The tests should ask the worker, through its supported interface, whether a task is waiting, the same way the other UI tests do. The checks should keep meaning the same thing: nothing was started after a cancel, a refusal, or a command sent while busy.

Several main-dialog tests include an assertion that `worker->taskCode` is zero. Among them are the one where closing a modified archive follows the user's answer, the one where commands do nothing while a task runs, the recompress refusal in the hand-over test, and extract-all without a stored entry. These reads skip the worker's `taskLock` and depend on the field staying public. The worker is gaining a `takeHandedOverTask` that exchanges the code for zero and moves the record out under the lock. The fixture's own `takeHandedOverTask` is being reduced to a call to it, and TearDown already uses that path instead of resetting `taskArgs` by hand. So these tests are the last places that still poke at the field.

The natural replacement is the fixture's `takeHandedOverTask()` with its default null record. It returns the pending code, which is zero when nothing was handed over, so each assertion means what it did before. It also clears any pending record. That is harmless here, because every one of these checks expects nothing to be pending. If one fails and a record was there, taking it also keeps it from leaking into a later step.

One point needs care. Unlike reading the field, the call consumes the task. In ClosingAModifiedArchiveFollowsTheAnswer the check runs twice, once after the cancel and again at the end, and the test keeps working with the dialog in between. Clearing a zero code changes nothing, so the later check still sees only what came after. In CommandsDoNothingWhileATaskRuns a task really is running, since the state is UI_BUSY. Whether the check sees zero there depends on the worker thread having already taken the started task. That is probably true given the pump before it, but it is worth confirming against how `startWorker` and the thread consume the hand-over.

The file also starts including "archive/result_codes.h". That is probably because the helpers now build completions with `codeFailure` and result codes, and these tests may refer to those constants directly instead of relying on a transitive include. Nothing else here needs to change. The tests should still pin down that cancelling a close, answering no to recompress, or clicking while busy leaves no task handed over, and that no record is left behind.